With many events that remind, the reminder service freezes the program. The first check at start-up, and every check after another installation's write has been read in, works out every event's reminder in one go on the main thread, so the main window stalls before and after it paints. A change to a few events should cost a check of those few. A long check must not block painting or input: reminders should appear in the list as they are found, while an explicit check still finishes everything before it returns.

Today Check() reads what other installations wrote, then scans. The scan takes the cheap path (scanWoken, which looks only at the events the service itself wrote plus the plans whose wake time has come) only when viewChanged_ is false, the store's Generation() matches scannedGeneration_, and the clock has not gone back. Anything else falls to scanAll, which walks every event. RefreshIfChanged after another user's write bumps the generation, so on a shared database nearly every timed check becomes a full scan. All of it runs synchronously, and changed() fires once at the end. The first check at start-up is always a full one, which is what holds the main window.

My plan is to track what changed instead of asking whether anything did. Events carry a Revision(), so I keep the highest revision listed so far and, when the generation moves, queue only the events above it. For an Exception I also queue its ParentID(), because the series' reminder depends on its changed occurrences. When the store's Removals() count moves, I queue the planned ids that are no longer in the store, plus the ones with revision 0, whose exact meaning I still need to confirm. Woken plans are queued as before. A full listing is kept only for the first check, a zone change, the clock going back, or the view's filter changing while the store's generation stayed the same. Because revisions now cover the service's own writes, write() can drop written_ and its generation bookkeeping and simply start a check.

The queued ids sit in a pending vector that I work through in slices of about 25 ms. The elapsed time is read only every 32 events, and nextSlice_ runs the next slice from the event loop. Check() keeps its contract by working with no budget, which also finishes any check already under way. A check asked for while one is running adds its ids to the back of the queue, so they are looked at first. I reverse each newly listed batch so that popping from the back follows the store's order, which keeps reminders due at the same moment in a stable order.

Since Due() now grows while a check runs, review can no longer decide what was already listed by asking whether the old reminder was due at the previous scan time. I add a listed flag to each plan and merge arrivals and departures per slice. remindersDue must fire once per check, on the first fresh reminder, so I track whether it has been announced. changed() is limited to every 250 ms, or ten times its own last cost if that is higher, except when the check completes or the first fresh reminder needs announcing. Pruning the plans of events no longer met, and rebuilding the wake and upcoming heaps once their entries outnumber four times the plans (plus 64), both wait until the check is done.

There are edge cases to watch. A zone change must clear due_ as well as planned_, or a reminder would stay listed with no plan behind it. A filter change is set apart from a store write by comparing generations when the view changes. The form should probably stop diffing Due() on each changed() and move to a model that updates incrementally. Checking() is exposed so that callers can wait for a check from the event loop to finish.

Tests should pin down several things. Check() leaves Due() complete and the timer armed. A sliced check reaches the same Due() in the same order as a synchronous one. remindersDue fires once per check. Deleted events and series with deleted occurrences leave the list. Another user's edit to a single event is picked up without a full pass. The benchmark should count the stall until every due reminder is in the window's list.